The low-level serial line code, which should only know how to open a tty or a connected socket, currently reaches up into the Bluetooth discovery code. It parses "rfcomm:" addresses, talks to the system D-Bus and decides by port name which kind of line to build. This inverts the layering: the com layer cannot be built or tested without the discovery layer. The com layer should offer a plain tty line again. Choosing Bluetooth or tty by port name should live with the Bluetooth discovery code, and callers that accept both kinds of name should keep working unchanged.

Right now the serial line source includes discover/bluetooth_stack.h and discover/bluez_serial.h. It defines ConnectBluetoothPort, which strips BluetoothPortPrefix, parses the address with ParseBluetoothAddress and calls ConnectBluetoothSerialPort on the system bus with a 15000 ms timeout. It also defines a private PortLine class that, on every Open, checks whether the name starts with "rfcomm:". It swaps between a socket line from CreateSocketLine and a SerialPortLine when the kind changes. CreateSerialPortLine hands out that PortLine, and BluetoothPortPrefix is defined here too. So anything that wants a tty line also pulls in BlueZ and D-Bus.

The fix is to move the dispatch, not to hide the dependency behind another hook in com. The com layer already offers the right seam: SocketConnector and CreateSocketLine take any function that produces a connected socket. So PortLine, ConnectBluetoothPort, the timeout constant and the prefix can all move to a discover-side module, which is port_lines.h judging by the new includes, with a CreatePortLine factory. I could instead keep PortLine in com and inject the Bluetooth connector, but the "rfcomm:" naming is still Bluetooth knowledge, so it belongs with discovery. CreateSerialPortLine shrinks to returning a SerialPortLine; its header comment loses the Bluetooth part, and the BluetoothPortPrefix declaration goes away from serial_line.h.

Callers need to follow. BuiltInController::LineFactory wraps the line in AliasLine and must accept Bluetooth names, so it switches to CreatePortLine. bluetooth_ports.cpp uses the prefix and now gets it from port_lines.h instead of com/serial_line.h. Any other user of BluetoothPortPrefix or CreateSerialPortLine that expects "rfcomm:" names still needs a look, because after this such a name would be treated as a tty path. The SerialPortLine error text would then mention something like "/dev/rfcomm:…", which is exactly what the old dispatch prevented. The edge cases inside the dispatch carry over unchanged: re-opening with a different kind of name, closing the old line first, and throwing "Port … is not open" when nothing has been opened yet.

The test TheNameChoosesTheKindOfLine lives in the socket line test file and exercises CreateSerialPortLine's dispatch. It no longer fits there, so I drop it and update that file's header comment. It should come back against CreatePortLine in a discover-side test. A malformed "rfcomm:" name must fail with "not a Bluetooth port name" and never reach the tty code. A path like "/nonexistent/zel-port" must fail with an error naming that path. Both should run on the same line object so the switch between kinds is covered.